Opening the help page and opening the product page each carry their own copy of the "launch the browser, and if it fails tell the user with an error prompt" logic. Turning a local path into a file:// address is also buried inside the help code. Other code needs that address too. The copies should be consolidated so both actions behave identically, and the path-to-URL conversion should be usable from elsewhere.

Right now ShowHelp builds a URL inline with QUrl::fromLocalFile over paths::ToQString(page) and then calls open. It passes a failure callback that uses prompter.Tell with BrowserFailureText(url), "Unknown error" and PromptIcon::Error. OpenProductPage repeats that same callback almost word for word for kProductPageUrl. The two will drift as soon as someone changes the message or icon in one place. I'll pull the shared open-plus-failure-prompt into one helper in the anonymous namespace. It stays file-local because only these two entry points use it. I'll also expose the path-to-URL conversion as a public function, FileUrl, declared in the header with a note that it takes native bytes. The missing-page check in ShowHelp stays first and still returns early before any URL is built.

One subtlety is what the callback captures. The prompter has to be captured by reference, as it is today. The url must be captured by value, because the failure callback probably runs later, from the xdg-open process, after the caller's string is gone. kProductPageUrl is passed into a std::string parameter, so it is converted at the call. A test should drive both entry points with a fake UrlOpener that invokes the failure callback. It should check that the prompt text equals BrowserFailureText of the same URL. For help, it should also check that FileUrl yields a file:// address for a local path, including one with non-ASCII bytes.